The test helpers that split a log text into lines exist in three copies: a local function in this test, an inline loop in the crash-child runner, and the body of LogTail::lines(). Each copy cuts at CRLF, strips everything before the function name and drops a trailing blank. There should be one shared implementation that every caller uses, so the parsing rule cannot drift between tests.

This test's logLines walks the text in CRLF-terminated pieces. For each piece it cuts from just after " f: " when that marker appears, and it pops one trailing space. A final piece with no CRLF after it is ignored. RunCrashChild repeats the same loop inline, and LogTail::lines() does it over text(). runChild's own comment already says its lines come "from the function name on, as LogTail gives them", so the three copies are meant to agree. Nothing enforces that.

I am moving the loop out of LogTail::lines() into a free function, LogLines(const std::string&), declared in the test-support header. LogTail::lines() becomes a call to LogLines(text()). A free function fits better than a static member, because these callers have a whole file's bytes, not a LogTail. In this file the local logLines goes away, a using for tavo::test::LogLines is added, and runChild calls it. The behavior must stay exactly as before: an unterminated last line is still dropped and only one trailing blank is stripped. The existing tests that compare lines should go on passing unchanged.